Exported terrain sections sometimes produce glTF files that validators reject. Tiles with a grey shade above 128 are meant to brighten past full, so their vertex colours exceed 1. glTF colours must lie between 0 and 1. Both single-section exports and exports that combine many sections should write valid files. In-game drawing should keep the over-bright colours it has today.

Right now addPartialCell takes the result of shadingColor and copies it straight into every vertex colour. shadingColor can return components above 1 for shades past 128; the test I have in mind expects 255/128. That is correct for rendering, which needs the over-bright values. But write() builds its file through createModel, and the multi-section model writer in PTCResource calls createPartial directly, so both pass the out-of-range colours to the glTF output. Clamping inside shadingColor would darken the rendered terrain, so the clamp has to depend on where the model is going. I'll add a ShadeRange option to createPartial. It defaults to the current behaviour so existing callers and createModel stay unchanged. The CLAMPED mode applies glm::min against 1 to each component.

createModel is an override with a fixed signature, so I'll move its slot-merging body into a private mergeSlots(range). createModel calls it unclamped and write() calls it clamped. PTCResource::writeModel must pass CLAMPED explicitly. Only the upper bound needs clamping, because nothing suggests shades can go negative. The test should check that createModel still yields 255/128 and that the written file validates. The same test should also cover a tile whose corners coincide, since that degenerate shape has no normal of its own.